When an output file is replaced by a new file renamed over its name, any access control list or user extended attributes on the old file are silently lost. The new file only gets whatever the system gives every new file. A user who has tagged an output with a user attribute, or set an ACL on it, finds that gone after a run. Files that carry such attributes should keep them, so they should be cut in place like other files whose replacement would lose something.

Today fn_Renamable allows the rename path when the name reaches the file itself, the file has one link, the run's effective user owns it, it is not a mount root, and its folder lets names be removed. Nothing in those checks looks at extended attributes. So an old file with an ACL (system.posix_acl_access) or a user.* attribute passes, and the fresh file renamed over it drops them. The cause is that rename swaps one inode for another, and the attributes belong to the old inode.

I could try to copy the attributes onto the new file. That would mean reproducing ACLs and whatever namespaces exist, with partial failures to handle. The code already has a clean fallback, Output_Step::Cut, which keeps the inode and with it everything attached. So I add one more condition: if the open descriptor lists any attribute outside "security.", the file is not renamable. Security labels are excluded because the system sets them on every new file itself, so a rename does not simply drop them. The names come from flistxattr on O.fd into a 1024-byte buffer and are walked as NUL-terminated strings. If the call fails with ERANGE, there are more names than labels alone would need, so I count the file as carrying attributes. Any other error, such as no support on that file system, counts as none. The new check runs before the folder check.

The comment on Output_Step::Cut needs to name the access control list as another reason. A test case sets user.checked_by on out.txt and expects Cut rather than Rename.